The main window has no panel that shows a control's change runs, although the peaks and program panels already sit in it. Users want to see a control's changes from the View menu, next to the peaks panel. Controls without change runs should show no such panel.

Today FrmMain keeps one pointer per panel: mToolpath, mProgramPanel and mPeaksPanel. Each panel is built in createViewer through its static attach and is added to mPanels in addPanels. The peaks and program pointers are null when the control lacks their members, and there is an accessor for each. I follow that same pattern for a ChangesPanel. The header gets a forward declaration, a member that starts null, and a changesPanel() accessor whose comment says it is null when the control has no change runs. In createViewer I call ChangesPanel::attach with the window, the viewer and ViewMenu. I also pass the peaks dock, so the new dock can sit beside it. I could create the dock inside FrmMain, but the other panels own their docks through attach, so this one should too.

The peaks panel may be absent, so I pass a null dock in that case, and attach has to handle that. addPanels adds mChangesPanel after mPeaksPanel. That fixes the order in which it hears window events. mPanels.add probably accepts null, as it does for the other optional panels, but I need to check. A test should check that changesPanel() is null for a control with no change runs and non-null otherwise. It should also check that the panel still works when the peaks panel is missing.